Waiting for a reply on a packet queue is slow. A caller sends a request, then blocks in aPacketFifo_Await or aPacketFifo_AwaitFirst until the reply arrives. The reply usually comes back within tens of microseconds, but the waiting thread always goes to sleep first and then has to be woken up again. That sleep and wake-up costs more than the wait itself, so every request/reply round trip pays a large and avoidable delay. Short waits should return as soon as the packet is there. Timeouts, destroyed queues and filtered waits must behave as they do now.

Both await functions take the fifo mutex and go straight into `signal.wait_until` with the deadline. The predicate either checks for a non-empty queue or a dead fifo, or, in the filtered case, scans entries past `lastExamined` against the filter. If nothing is there yet, the thread is parked on the condition variable. The putter then has to notify it and the scheduler has to wake it. For the common case, where the reply comes a few tens of microseconds after the request, that wake-up path is the main cost.

My plan is a short, bounded spin before sleeping. When the queue can't satisfy the wait right away, I record `nextId`, drop the lock, and watch for `nextId` to change or `alive` to drop. I give the core away with `sched_yield` on every check so a producer on the same core can still run. The spin stops after about 100 microseconds or at the deadline, whichever comes first. I considered spinning on the queue contents, but that needs the mutex and would fight with the putter. Reading the put counter with acquire ordering needs no lock, so that relies on `nextId` being atomic. I also spin only once instead of looping around the condition variable, so a busy queue full of non-matching packets can't turn the waiter into a busy loop.

After the spin I retake the lock and call the same `wait_until` with the same predicate. Correctness therefore still rests on the condition variable, and the spin is only a shortcut. For AwaitFirst I pull the predicate into a named lambda. I evaluate it once up front and only spin and wait if it fails. `found` and `lastExamined` keep their state across the calls, so packets that were already examined are not rescanned. A deadline already in the past makes the spin do a single check. A destroyed fifo ends the spin early. `alive` is read outside the lock, so I probably need to check that it is atomic or otherwise safe to read there.

Tests should cover these cases: a reply put shortly after the await starts is returned; a timeout of zero or a short timeout still returns null on time; destroying the queue wakes a spinning waiter; and in AwaitFirst, non-matching puts during the spin don't cause a false match.